Sums of fractions are kept exact however wide their common denominator grows. A column of reciprocals, where the denominator gains some twenty bits a row, makes every running or remaining balance slower and larger as the sheet grows, and the memo holds ever wider numbers. I want a bound on how wide that denominator may get. Within it, sums stay exact. Past it, a sum should be the real nearest to the sum of its terms each rounded, with reals still added exactly. Any order of terms and any grouping (walked, folded, or joined from memo states) must give the same answer.

Today the statistics tests judge a sum by feeding every term into an `ExactRational` and asking `IsExactOrNearest`: the result must be the exact rational, or the real nearest to it. That matches an accumulator that never stops growing its common denominator. Once `ExactAccumulator` drops its exact numerator and denominator past `kExactBits` (`passBound`), the reference no longer describes the code. In that case the accumulator gives the nearest real to the sum of the rounded terms, and that can differ from the nearest real to the exact sum.

So the reference itself has to know the bound. I'm adding a `BoundedSumReference` built with `ExactAccumulator::kExactBits`. It tracks the exact sum and the common denominator the same way, and notices when the denominator gets too wide. `judge` then compares against the exact answer within the bound, or against the rounded-terms answer past it. `past()` reports which case applied, so a failure message can say so. The existing test over fractions past 64 bits switches to this reference, and its comment now states both regimes. The rest of that test stays as it is, including the check that the odd primes to 53 and their negatives give exactly 0. Those denominators stay well inside the bound.

I considered keeping the old exact reference and loosening the tolerance past the bound. That would hide exactly what I want pinned down. The existing comment already records the failure mode: rounding each full group to a real left -2.98E-20, depending on where the groups fell. The answer past the bound must be independent of grouping. That is why each term is rounded on its own and the rounded values are summed exactly, probably as a wide fixed-point total (`RoundedTerms`). Rounding per group would bring back the order dependence.

The first new test reads vectors worked out separately with Python's fractions. They sit on both sides of the bound, and I need at least 15 of them. For each vector it shuffles the terms six times and checks two paths against the walked `SumOfOperands`. One splits the terms into random groups, shuffles the groups, and joins the `ExactAccumulator` states. Another keeps a head state for part of the terms, starts `ListAggregate::ofFolded` from it, and folds the rest on. These paths must equal the walk in value and in form too, so an integer result must not come back as a real from one route. The second new test mixes small fractions, whole numbers up to 63 bits, and awkward reals. Those reals include 1e300 with -1e300, 1e18 with -1e18, 0.1, and a very small long double. The test checks that the reals are added exactly, the fractions are rounded, the total is rounded once, and shuffling changes nothing.

Edge cases to keep in mind: `PastBound` treats a denominator as past only when its bit count exceeds `kExactBits`, so a sum exactly at the bound is still exact. An accumulator that has passed the bound must stay past when it joins a state that has not, and joining must not widen the shared scale for good, which is why `ShrinkScale` gives the room back. Infinite values are kept out of the rounded sum, and the balance tests check them separately.

Other places follow: `ExactRationalSupport` gains the reference class, and the running-totals and formulas-ahead tests switch to the same kind of judgement. A new balance test over reciprocals of amounts and of primes checks that the rows read grow linearly and that the memo stays within its room.